A backup reads the parameter and step areas twice and compares the two readings. On a line where a reply arrives twice or late, the stale reply can be taken as the answer to the next request of the same size. That shifts every later block by one, and it shifts them the same way in both readings. The two readings can then agree on wrong values, and the backup file is silently wrong. A second reading has to be able to expose such a shift.

Today ReadParameterArea walks ParameterReadBlocks() front to back, and ReadStepArea loops over the steps from 0 upward. Both readings therefore send the same sequence of requests. A doubled reply that shifts block N's values into block N+1 does the same thing twice, and the comparison passes. The fix is to let each area be read in either direction. Read backwards, the same fault shifts values the other way, so the readings disagree wherever a value moved. I'll add a ReadOrder parameter that defaults to forward, so existing callers don't change. The loop counts with `done` and maps it to an index, `total - 1 - done` when going backwards. Progress is reported as `done + 1`, not the step or block index, so the bar still climbs monotonically in reverse. ReadStepArea's cancellation check stays before each request.

The caller in the backup code has to pass backward order for the second reading. The unit-name read moves ahead of the parameter area, so that no same-size requests sit next to each other across the name boundary. The recorded-sequence tests need updating to expect the reversed order. The failure-injection test needs updating for the new position of the unit-name request. A test should also pin down that a periodic doubled reply, which strikes the same step in both forward readings, now either yields a correct backup or fails.